Two places fetch a document's draw page through the deprecated `XDrawPageSupplier::getDrawPage`, and each wraps the call in GCC pragmas that silence the deprecation warning. The copies should collapse into one shared way of getting a model's draw page. Callers should stay warning-free without scattered pragmas, and behaviour should not change.

Today `inspectOfficeDocument` queries `model` for `XDrawPageSupplier` with `UNO_QUERY_THROW`. It pushes a diagnostic pragma ignoring `-Wdeprecated-declarations`, calls `getDrawPage`, and pops the pragma. The `cutLines` method in the other file does the same with `m_model`. Repeating the suppression at every call site is noisy, and it spreads the knowledge of the deprecated API around. I plan to route both callers through a single helper, `drawPageOf(model)`, that returns a `Reference<drawing::XDrawPage>`. Once no caller names `XDrawPageSupplier`, each file can drop its include.

The helper must keep the current contract: it throws when the model lacks the supplier interface, as `UNO_QUERY_THROW` does now, and it returns the same page. If the deprecation is ever resolved, only the helper changes. The helper's own definition still needs the include and the pragma. I need to check that both files can see its declaration. A test should confirm that inspecting a document still counts header and footer anchored shapes, and that the cut lines still land on the page.